Cancelling a sync while notes are being fetched ahead can hang for as long as the service takes to answer. The prefetcher lets each in-flight getNote call run to the end before its worker stops. A note that is forgotten and then asked for again can also be handed the answer meant for the earlier request. If setup fails partway, threads that already started outlive the object. The time reported for a prefetched note is the call's duration, not how long the apply actually waited. Stopping should end calls under way within about a second, and each answer should reach only the request it belongs to.

Today `Stop` sets `stop_` under the mutex, wakes the workers and joins them. A worker already inside `client.getNote` does not notice `stop_` until the call returns. On a slow or stalled service, a cancelled run therefore blocks in `Stop` for the full length of the request. The transports need a way to give up. I will add an atomic `abort_` to the prefetcher and hand its address to every transport through `SetAbortFlag` while building the clients. `Stop` then sets it after `stop_`. The header will promise that calls under way end within about a second, which presumably matches how often the transport checks the flag; that still needs a look in the transport. I prefer this to closing the connections from outside, because the flag lives as long as the prefetcher and the workers, and `Stop` joins those before anything is destroyed.

The constructor has a separate hole. It starts a worker per client in a loop. If starting a later thread throws, the already-running `std::thread`s are destroyed while still joinable, which calls `std::terminate`. I will wrap both loops in a try block, call `Stop` in the catch and rethrow. `Stop` only joins the threads that are joinable, so a partial `workers_` is fine.

The worker matches its answer to an entry by guid alone. `Ask` refuses a guid already in `entries_`, but after `Forget` or a dropped `Take`, the same guid can be asked again. The worker still running the old call would then find the new entry and mark it done with a note fetched under possibly different `fetch` options. I will give each `Entry` a `ticket` taken from an incrementing `tickets_` in `Ask`. The worker reads the ticket together with `fetch` before unlocking, and when it returns it accepts only an entry whose ticket matches. That also makes the `forgotten` field unnecessary.

On timing: the worker currently measures the call with a `CBlockTimer` and stores `seconds` in the entry, and `Take` passes that back. Since the call runs ahead in the background, that figure says little about the apply itself. What matters is how long `Take` blocked. I will rename the out parameter to `waited` and measure it with `steady_clock` from entry to the end of the wait. The `CBlockTimer` stays as a log of the call. It moves inside the try block so it covers only `getNote`, and the `seconds` field goes. The callers of `Take` probably need to be checked for how they use the value.

The token handling gets tidier. I will copy `token_` under a short lock inside the try block and have a small RAII guard call `WipeString` on the copy, so the copy is wiped on every way out of the block, including a throw. On the caller side, `ApplyChunks` should wipe its token copy if opening the transports fails. It should build the prefetcher only when more than one note is actually new, since only new notes are fetched whole ahead.

A test should inject a long delay fault on the service. It should wait until the request has reached the server, call `Stop`, and expect it to return in well under the delay; a bound of five seconds against a twenty-second delay leaves room. A sync-run test should check that each new note leads to exactly one `getNote` and no `getNoteContent` or `getResourceData` calls. The interrupted-apply test needs more notes than `kMaxNotes`, so that the apply still needs the service when it is cut.